The program talks to its users in Chinese, but several messages and defaults still come out in English. Examples are "File open error", "File format error", "Disk full or disk error", "<path> was not found", the "Alias" heading in exported CSV files, and "resume" as the proposed name when saving a workspace. Some messages already mix both languages, such as the warning that another window is already logging to a file. All of this user-facing text should appear in Chinese, and the Chinese should read naturally, not as word-for-word English. The tests should expect the Chinese wording.

Today the file-status texts are English literals. This covers WorkspaceFile::StatusText, the list-file and value-list StatusText functions, DataLogger::FileOpenErrorText and WriteErrorText, and the message ZqdFile returns for an unknown version. Every dialog that shows these texts shows English. So does the save-workspace command, which offers "resume" as the first proposed name, and the CSV export, which writes "Alias" in its header row. The logging conflict message is worse, because an English prefix is glued onto an existing Chinese tail. My plan is to give each shared text function its Chinese wording at the source: 文件打开错误, 文件格式错误 and 磁盘已满或磁盘错误. Every caller that passes these texts on then gets the Chinese version without any changes of its own.

The not-found message needs more than a word swap. In English the path comes first and " was not found" is appended. In Chinese it reads "找不到 <path>", so the path moves to the end. Anything that builds this message by adding a suffix has to be rebuilt as a whole. When a folder or unreadable path is opened, the cause in parentheses still follows the path, now after "找不到 <path>". The logging conflict becomes "文件打开错误: <path> 已被本程序的另一个窗口记录", so the prefix and the Chinese tail finally match. The proposed workspace name becomes 工作区. After the save, the default workspace name still comes from the chosen file, so "plant" stays.

Tests in many files compare exact strings, so they all need the new wording. That includes the workspace command tests, the workspace file tests, the logger, logging, value-list, list-file, document, CSV, test-centre and user-interaction tests. The tests should check the exact Chinese strings, the new word order of the not-found message with and without a cause, and the CSV header row. I still need to check for any other English user-facing text that has no test yet.